The extract and scan paths each repeat the same block that records how the archive walk ended: the end problem, the missing-filename problem, and whether the walk was cut short. These copies can drift apart. Make both paths share one definition so they always report endings identically.

After the entry loop, ExtractAttachedArchiveWith sets result.endProblem from DescribeWalkEnd(walk, reader, lastName). It then reads walk.Stop(). On WalkStop::EmptyName it pushes an EntryNameMissing problem with the text "Error retreiving filename.". It marks result.cutShort when the stop is CutHeader, NextOutOfRange or EndOfFile. ScanAttachedArchive carries the same eight lines. Any fix to the message typo or to the set of cut-short stops would have to be made twice, and it would be easy to miss one. I am moving this into a helper, RecordWalkEnd, in a new walk_end header, and calling it from both places.

Both ExtractResult and ScanResult need endProblem, problems and cutShort. The helper can be a template over the result type, or the two types may share a base, and I need to check which holds. The order stays the same: the end problem first, then the pushed problem. The progress callback in extract still runs after it. A test should check that each stop value produces the same three fields in both the extract and scan results.